The Tarvo4 road test fixture builds its whole simulated USB environment inline: sensor units, simulated bus, USB devices manager, its sleep hook, global registration, and the matching teardown of driver and registry. Other road tests need the same environment, and copying this block invites drift and leaked global state between tests. I want the simulated USB setup and teardown to live in one shared test-support place that fixtures just hold. The Tarvo4 tests should behave exactly as they do now.

Today `SetUp` calls `core::registerT4SensorUnits()`, installs a simulated bus, creates a `CUSBDevicesManager`, sets the Tarvo4 controller's sleep to a fixed 5 ms, registers the manager under `CGlobalDevicesManager::kUsb`, starts it and then starts `road`. `TearDown` reverses this: stop road, stop usb, clear the global manager, and uninstall the ftdi driver and usb registry. None of this is specific to Tarvo4, so I'm moving it into a `testsupport::SimulatedUsb` object whose constructor does the setup and whose destructor does the teardown. The fixture then only starts and stops `road`.

I'm using a member object rather than a base fixture class because a member composes with any fixture and its lifetime follows C++ member order. That order matters. `simulated` must be declared before `bus` and `usb`, since those are now default-initialised from `simulated.bus` and `simulated.usb`. It must also come before `road`, so road is built after the USB stack and destroyed before it. `TearDown` still stops road first, and `simulated` is destroyed after `road`. That keeps the old order of stopping road, then usb, then clearing the globals. I still need to check that `SimulatedUsb` keeps the 5 ms sleep override and registers the sensor units. Without the sleep hook, tests would probably slow down a lot.

Tests should pin down that the existing Tarvo4 cases pass unchanged through `plug` and the `bus`/`usb` pointers. They should also show that consecutive fixtures start cleanly, which proves the destructor really clears the global manager, driver and registry. The spirometer profile values also change in this work, so any expectations about channel 23 readings need a look.